The Options screen and its "Cores de fundo da Lista" dialog still use the generic dark look, with light-coloured labels, check boxes and heading and a green-bordered tab pane. The other club screens, such as the fixtures and shirt-number dialogs, now wear the colours of a club. These two game-wide screens should do the same. They should show the colours of the coach whose turn it is, or the first human's club otherwise. Their headings, labels and check boxes should use that club's text colour so they stay readable on its background.

Today `TelaOpcoes` and `TelaCores` derive from `TelaBase` and keep their own `Jogo& jogo_`. Their headings come from `titulo`, and their form labels come from `rotulo`. The `caixa` helper and the two long explanatory labels in the leagues page are forced light with `claro`. The tab widget gets a style sheet with a translucent black pane and a `#557755` border. All of that assumes a fixed dark background. That matches nothing once the window takes a club's palette.

Other screens such as `TelaJogosTime`, `TelaNumero` and `TelaAposentar` are moving to `TelaDoClube`, which is declared in the financial screen's header. So I switch both classes to that base and drop their private `jogo_`. My assumption is that the base already holds the game reference under that name, because the connect lambdas keep using `jogo_.estado`. I need to confirm that before building.

These screens belong to no particular club, so I need a rule for picking one. I declare a small public function in the header, so other game-wide screens can reuse it. Its documented intent is the coach in turn's club, else the first human's. I build it on the existing `clubereferencia`, clamped with `std::max(0, …)`. A negative result, probably meaning there is no reference club, then falls back to club 0 and never reaches `TelaDoClube` as an invalid index.

Once the palette comes from the club, the labels should stop being recoloured by hand. The `claro` calls go. `caixa` just builds the check box. I replace `rotulo` with a local `texto` helper that makes a plain-text `QLabel` and inherits the palette. The heading is different. `titulo` returns a `RotuloHtml`, and its default colour must be set explicitly, the same way `TelaJogosTime` does. A small `cabecalho` helper calls `setCorPadrao` with the window's `WindowText` colour. Introducing `texto` collides with the structured binding `auto [l, texto]` in `montaligas`, so I rename that binding to `nome`.

There is a subtlety with the tab widget. Because `secoes_` carries a style sheet, its children are styled through the sheet and no longer pick up the window's palette text colour. I could drop the style sheet entirely, but I still want a subtle pane border. So the sheet keeps a border in `rgba(0,0,0,90)` and drops the dark background. It also sets `QLabel,QCheckBox{color:…}` to the palette's `WindowText` name, built once at construction. That is fine because the club does not change while the dialog is open. Combo boxes, the league table and the colour sample buttons keep their own styling. `TelaCores` builds its swatch style sheets from the stored BGR values as before. I also pull in `quadrosqt.h` alongside the other interface headers. I should check what else in the project constructs these two classes, though the constructor signatures are unchanged.

A test should pin down several things. Both screens construct with a game that has a human club and with one where `clubereferencia` is negative, and neither crashes. The heading's default colour equals `palette().color(QPalette::WindowText)`. The `secoes_` style sheet contains that colour's name for `QLabel` and `QCheckBox`. The form labels are plain text. The option combos still write through to `jogo_.estado`, including the four `opver` fields in the leagues page.